Several source and test files contain lines far wider than the rest of the code. Long assertion calls, lambdas passed inline, string literals and chained stream expressions run well past the column where the remaining code wraps. This makes side-by-side review awkward, and it produces noisy diffs whenever anyone reformats nearby code. The goal is for these files to follow the project's line-width convention consistently, with nothing beyond layout changing. Every assertion, expected byte sequence, widget name, caption string and trailing comment must keep exactly its present meaning and text.

In this test file a few lines clearly exceed the width the rest of the code keeps to. One is the EXPECT_EQ that compares h.meter->lastStatusRequest with the five-byte vector and carries the trailing "// 65314" comment. Another is the recordbind::Binding<Qv5510DisplayBlock> construction, where a lambda searches GroupBox_QV5510 through findChild and the same call takes h.w->State().Decimals as a second argument. The third is the ASSERT_TRUE around KorvelHarness::clickTab for the "QV5510 és QV5520 IP" tab. The sibling test file, the IdentityGroup constructor and the layout-checking helpers have the same kind of overlong lines, so I'm treating this as one consistent reflow across everything affected, not a local tweak.

I'll wrap each line the way a clang-format style with a column limit would. For the EXPECT_EQ, the expected vector moves to a continuation line aligned under the first argument, and the trailing comment stays on that line so it still annotates the byte values. The lambda in the Binding gets a body spread over its own lines, and the Decimals argument goes on a separate line after the closing brace, which makes it obvious it is the second constructor argument and not part of the lambda. The clickTab assertion simply breaks after ASSERT_TRUE's opening parenthesis. I'm not splitting the tab caption string here: it contains a non-ASCII character and is matched literally, so it has to stay intact. In the other file, concatenating adjacent literals for the long group caption is fine, because the compiler joins them back into the same text.

Nothing behavioural should move. The byte values, widget object names, tab caption and the timeouts in the waitFor calls must stay byte-identical. The existing tests are the check: they should build and pass unchanged. No new test is needed, since the only risk is a typo introduced while re-wrapping, and the current assertions would catch that.